On a program running without a display (the offscreen or minimal platform), message boxes already print their text on standard error and take their default answer after a wait. The question box in the range UI does not. A headless run or a test that reaches one of its questions with no countdown therefore hangs forever. That question box should behave the same way: say its text on standard error and answer Cancel after the same wait.

In this file, ScreenPrompter::Message decides that a box is unseen through a file-local helper, Unseen, which checks QGuiApplication::platformName for "offscreen" or "minimal". It takes the wait from another local helper, UnseenAnswerMs, which reads BV_UNSEEN_ANSWER_MS or falls back to sixty seconds. Both helpers sit in an anonymous namespace, so CDlgAsk cannot reach them. Copying them into the dialog would let the two rules drift apart. Instead I move them out of the anonymous namespace into namespace platform, rename Unseen to BoxesUnseen, and declare both in the header, so Message and the dialog share one rule. Message keeps its own behaviour and only calls the renamed function.

On the dialog side, a new CDlgAsk::AnswerWhenUnseen does nothing when a display exists. Otherwise it joins the non-empty lines, prints them under the title, and starts a single-shot timer. The edge case is a box that is asked again, or closed and reopened, before the timer fires. The m_unseenRound counter makes an old timer a no-op, and so does a check of m_open. When the timer fires it picks the button whose value is kCancel, or simply closes the box if there is none. Callers of questions without a countdown still need checking so they call this method.

A test should run offscreen with a small BV_UNSEEN_ANSWER_MS. It should confirm that the text reaches standard error, that Cancel is taken once, and that a repeated question restarts the wait.